The thumbnail-file tests spend a whole test case, with its own fixture and thumbnail folder, on one small cover-cache check: that the cache holds only its capacity. The same cache is already built and emptied in the neighbouring test about decoding once and noticing changed files. Fold the capacity check into that test so the suite stays lean while covering exactly what it covers today.

Today one test creates the thumbnail folder, builds a CoverCache, checks that it decodes a cover once, notices a rewritten file, and ends by removing the file and expecting an empty cover and a size of 0. A second test then creates the folder again, builds a fresh CoverCache with capacity 2, saves three green JPEGs for "a.txt", "b.txt" and "c.txt" under "/b", and expects a size of 2. That second fixture adds nothing the first does not already have. The same kind of folding is happening in the other test files, such as the shelf-scroll and pop-up tests.

I append the capacity loop to the end of the first test and rename that test to describe all three behaviours. Because the first test already has a variable called `file`, the loop variable becomes `other`. The folder already exists, and the cache is at size 0 after the removal, so three fresh entries should leave exactly two. This only holds if the cache built earlier in that test also has a capacity of 2. I still need to look at how it is constructed. If it differs, the expected size has to follow it rather than stay at 2. The assertions stay the same: each save must succeed, each cover must be non-null at 100×135, and the final size must match the capacity.